When the device's cable is pulled in the middle of writing settings, the result the user sees must never claim that a group was written when it wasn't confirmed. Today nothing checks this case. What is wanted: the group that was being written when the link vanished is reported as not answered, or as read back unconfirmed if only its read-back was lost. Every later group is reported as cancelled. The port ends up closed. Reopening the device afterwards must work. This matters because users trust that report to know what the device holds.

The suite already covers a write whose read-back doesn't match. The session reports that as "не удалось прочитать обратно: запись не подтверждена" rather than as written. What it doesn't cover is the link disappearing partway through a write. That is the realistic failure, and it can also hide a wrong "written" verdict or leave the window in a state that can't recover. I want a test that drives the simulator to vanish on a chosen command after a chosen number of reply bytes, with the Mode and Water groups ticked.

There are three cases worth pinning. The device goes on the mode's write command "!RZSR" with no answer. It goes on the same command after 3 bytes of a truncated answer. Both should give Outcome::NoAnswer for the mode group. In the third case it goes on the read-back "!RZSr" with no bytes, which should give Outcome::ReadBackFailed. In every case the second result must be Outcome::Cancelled, shown as "не записано: отменено", and btnWrite must be disabled because the port is closed. I'll use a table of rows with SCOPED_TRACE so a failure names its case. I'll print OutcomeText when the outcome doesn't match.

Between rows I restart the simulator, reopen LinkPath() and wait for idle. That exercises recovery and keeps each row independent, instead of writing three separate tests with three fixture setups. The simulator probably needs a VanishOn hook taking a command prefix and a byte count, if it lacks one. The session has to record cancellation for the groups it never reached, rather than dropping them from WriteResults. That is why I assert that the results size is exactly 2.